When a registered macro or registered replace entry is edited and "削除" is pressed, the confirmation box appears at some default place instead of over the dialog for that entry. The entry's text boxes also use the ordinary proportional font, so the templates don't line up the way they do in the lists. The confirmation should appear where the dialog is, and the boxes should use the lists' fixed-pitch face.

Right now RegisteredEntryDialog takes a plain UserInteraction and asks the delete question through ask(), which takes no position. The question goes wherever the interaction decides to put it. To place it at the dialog's frameGeometry().topLeft(), I need the Qt-specific interaction, which has askAt with a QPoint. That means changing the base dialog, TFormMacroR, TFormRepR and TConversionPage to take QtUserInteraction& instead of UserInteraction&, and passing deleteQuestion_ and the caption as QStrings. The fixed-pitch font comes from the shared Fonts::fixed(), so these boxes match the lists instead of naming a font family here. In TFormMacroR I set it once inside the makeEdit lambda, so every template box gets it. TFormRepR sets it on both of its edits.

For the test, the recording interaction has to become a QtUserInteraction that is driven by a script, and it has to record each prompt's position. The test should click ButtonDelete with the answer set to No. It should then check that the asked text is unchanged, that the recorded position equals the dialog's top-left, and that LabeledEditF and LabeledEditE report the fixed family.